When a profile fails to load, the only thing anyone can learn is that it failed. The companion program should be able to tell the user why: which line was too long, or why the file could not be opened. That way a broken profile can be fixed instead of guessed at.

Today Profile carries only a loadFailed_ flag. loadLines sets it in two cases: when the WideTextFile fails to open, and when LineSplitter::finish returns false because some line was too long. Both causes collapse into the same bit. The splitter doesn't even count lines, so there is no way to say where the problem was. I'll keep the flag as it is and add two more pieces of state beside it. One is the 1-based number of the refused line, or 0. The other is the error number from the failed open, or 0. Each gets a const accessor, so the companion program can read them through Profile just as it reads loadFailed(). Zero as "not this cause" fits, because line counting starts at 1.

In LineSplitter, I'll count finished lines inside finishLine() and expose the number of the line in progress as finished_ + 1. That way the value is correct when take stops early and when finish reports the failure. The open error comes from file.error(), which probably needs a look to confirm it returns an errno-style value. Tests should pin down several cases: a too-long third line reports 3, a too-long first line reports 1, a failed open records a nonzero error and leaves the line at 0, and a clean load leaves both at 0.